The report test fixture that loads a capture carries its own hand-written set of empty view callbacks. Benchmarks already have a do-nothing views implementation for the item store, so two copies of the same thing now exist. The report fixtures should reuse that shared one, so that a change to the views interface is made in one place and not in two.

Right now `LoadedSession` privately inherits both `ICaptureViews` and `ICaptureTimers`. It stubs out every views method (`AddItems`, `UpdateItems`, `ClearViews`, the traffic-meter calls, `UpdateStatusBar`, `SelectedIds` and the two pane methods) and passes `*this` to `CaptureStore` as both the views and the timers. The benchmarks already use a quiet views class that takes every call and keeps nothing, which is exactly what this fixture needs. I'll drop the `ICaptureViews` base, add a member of that class, and hand it to the store. The timer stubs stay because nothing shared covers them yet.

The view member must be declared before `m_store`. That way it is constructed first and destroyed after the store, so the reference the store holds stays valid for the store's whole lifetime. The header now belongs with the test UI code, so I'm moving it there and fixing the two benchmark includes to point at its new path. Its comment also needs widening so it covers fixtures as well as benchmarks. There is no new behaviour to test. The existing report tests that load HAR files should still pass unchanged.